The stress scenarios that run tazel (the "same", "distinct" and "gzip" cases) print only wall-clock seconds, the exit code and peak memory. On a busy or shared machine the wall-clock time is mostly noise: a slow number might mean tazel did more work, or only that it waited for the CPU or the network. Each scenario's one-line report should also show how much processor time tazel itself used, user plus system, next to the elapsed time. That lets a reader judge whether tazel got more expensive, whatever else the machine was doing.

Today the Tazel helper starts the renderer, waits for it, and fills a Run. The seconds come from the difference between two steady_clock readings. The code comes from WIFEXITED/WEXITSTATUS and is -1 otherwise. peakKb comes from usage.ru_maxrss. The rusage struct is already collected for the peak memory, so it also carries ru_utime and ru_stime for the child. Nothing reads them, which is why the reports have no way to tell CPU cost apart from waiting. This matters most in the "distinct" case, which talks to a local server and may wait on a timeout, so its elapsed time is not a measure of tazel's own work.

The cheapest fix is to add a cpu field to Run, defaulting to 0 like seconds, and to compute it in Tazel from the same usage value. It is the sum of user and system seconds plus the sum of both microsecond parts divided by 1e6. I add the seconds and the microseconds separately and convert at the end. The microsecond sum can go past one million, but dividing it as a double handles that with no carry needed. I could report user and system time as separate numbers, but one figure is enough to answer "did tazel work harder". It also keeps lines that are already long readable. Timing with clock() in the parent would be wrong, because it measures the harness, not the child. That is why the rusage already gathered for the child is the right source.

Then each of the three printf calls gains a "(%.2f s of processor)" after the wall-clock seconds, with run.cpu added in the matching argument position. Argument order matters here. In "distinct", run.cpu has to go between run.seconds and run.code. In "gzip" it goes after run.seconds and before run.code, after the packed-size expression. The rate in "distinct" stays asked divided by run.seconds, because it describes throughput over elapsed time. The long format string in "distinct" gets split across lines through string literal concatenation, and the wording is otherwise unchanged.

One edge case: if the child is killed rather than exiting, code is -1, but rusage should still report the time it used, so cpu stays meaningful. To check the change, I run each scenario and confirm the new figure shows up. For a busy-looping case, processor time should be close to the elapsed time. For the timeout-bound "distinct" case, it should be well below it. Also, no format argument should be shifted, which the compiler's printf format warnings should catch.